When a save fails because something at the journal's name is in the way, the program should say what it is and what to do about it. A second hard link to a file at that name can be emptied through the journal today, and it should never be. The report should also survive SQLite removing the journal during the failed attempt, since today it then comes back empty.

Today `StaleJournal::obstacle` looks at the journal's name only when asked. It reports a link, something other than a file, or a journal this user may not write, and it returns empty when the name is clear. That breaks in two ways. A second name of a plain file passes as an ordinary journal, so emptying it reaches the other name. And SQLite may remove the journal during the failed attempt, so by the time the error is explained nothing is there to describe. I'll have the guarded open refuse a file whose link count isn't one, and I'll add `noteObstacle` to record what stood there at the failure. `obstacle` then falls back to that record when the name is clear.

The record has to be cleared. A successful open for writing calls `forgetObstacle`. `CipherDriver::open` should also forget it before each new connection, so that an old note is never blamed on a fresh attempt. Tests should check that a second name is never emptied, and that a member killed just after the journal is made, under their own umask, stops no other member.